The SIMD helper header has no lane-wise min and max for four floats, and it can only widen the low two float lanes to doubles. A delay-line read at held times and the output safety clip both need these operations. Without them, those paths fall back to hand-rolled vector code or to per-sample scalar work.

The header already offers min and max for Double2, which use SSE2 intrinsics when __SSE2__ is defined and a comparison-select form otherwise. It also has lowToDouble, which converts lanes 0 and 1 of a Float4. The new held-time linear read handles four consecutive ring samples at a time. It needs both halves of each Float4 in double, so that its rounding matches the per-sample read. That means a highToDouble for lanes 2 and 3. On SSE2 I move the high pair down with _mm_movehl_ps and then convert it. The fallback path just builds the pair from v[2] and v[3].

The safety clip is being rewritten on top of this header, and it needs Float4 min and max. These should mirror the Double2 versions, using _mm_min_ps and _mm_max_ps. With a NaN, those intrinsics return their second operand. The clip relies on that, because it passes the finite bound second and then clears the result with the finite mask. I keep the fallback in the form a < b ? a : b, which also yields b when a is NaN, so both paths agree. A test should check that the held-time read matches the plain loop exactly.